Today a played game leaves nothing behind: there is no way to keep it, list past games, or watch one again. I want each game recorded as it is played and kept when it ends, including a game still running when the program quits. The popup menu should offer a way to browse kept games, open their folder, and play one back, but only if this simulator reproduces it. A file that is broken or does not reproduce gets a clear refusal. Also, a zoom setting that cannot be read or saved, or a lost sound output, should be told to the user, not only printed to stderr.

Right now the Application constructor wires the device to `random_` directly and does not watch its input. `finishBeforeExit` only flushes the store. On the settings side, `zoomSettings_.load()` returns a value with no error detail. A failed `save` in the `zoomChanged` handler only prints "cannot keep the zoom" to stderr. The store's problem listener passes a bare string to `storeNotice_.report`. The sound loss listener prints the notice and calls `soundNotice_.tell`. So a user who is not watching the terminal never learns that the zoom is not kept, and no game can be replayed.

A replay has to hold every input the device takes and every random draw it makes. Without both, the device cannot reproduce the game. Reseeding would tie the replay to the RNG's internals, so I wrap the random source instead. The device draws through `observedRandom_`, which hands each `(range, value)` to `recorder_->drawn`. Input goes the same way, with `device_->setInputObserver(recorder_.get())`. The driver's repaint callback also calls `recorder_->settled()`, so the recorder knows when the device has caught up. The recorder gets a context holding the program version, a UTC ISO timestamp, and `clock_.now()`, and passes finished replays to a `ReplayKeeper` on `replay::replayFolder()`. The keeper takes a predicate for whether a game is running, built from `device_->state().InGame`, the same check the notices use.

Playback must not show something the device would not actually do. `playReplay` first reads the file. Next it parses it as a script, which is cheap and refuses nonsense such as a thousand-hour wait before any run. Only then does it call `verifyReplayText` headless. Each stage returns its own message, and the window shows it in a warning box. On success I replace `player_` with a `ReplayPlayer` that shares the sound output, the device's cues and the face pictures. I make it application-modal so the real device takes no player input meanwhile. The popup menu gains a program-owned item below a separator that emits `replaysChosen` instead of `itemChosen`, so the device never hears of it.

Several edge cases need handling. Opening the Replays window calls `keeper_->finish()` first, so a game that has just ended appears in the list. Before any game has been kept, "show folder" would open a path that does not exist, so I create the directories first and ignore any error. At exit, the order is: poll the driver, close the recorder, finish the keeper, then the store. This way a running game is kept before the program ends without destroying its parts. The window itself is made lazily, on first use.

Around this, the notices change. The store listener now takes a `repairable` flag and offers `store_.repair()` as the repair action. A recovery listener calls `troubleEnded`. A zoom file that cannot be read, or a zoom that cannot be saved, is reported through a new `viewNotice_` with the quoted, cleaned path and the reason. The sound notice uses `report`, and stderr lines get a "warning:" prefix. In the header the notices take headings such as "The game goes on without sound.", so the loss text becomes a lowercase clause that follows the heading. The header also needs the new members, and the store becomes `BackgroundSettingsStore`.

For tests, the popup menu test should expect the separator and a "Replays..." row with no shortcut column. Triggering that row should emit `replaysChosen` once and nothing through `itemChosen`. The sound loss test should match the new wording. I would also want coverage of each `playReplay` refusal (unreadable file, not a script, and a verdict that does not reproduce) and of a game in progress being kept by `finishBeforeExit`.